A card with a damaged folder table can point hundreds of folders back at the root or at another folder. Today the save makes an empty folder on the destination for every one of them, and the failure report gives each its own line. The save should make only a bounded number of these empty folders and count the rest. The report should group folders that point back at the same place alike and give their count, so one damaged table does not flood the destination or the report.

Today `notePointsBack` takes a target, the folder it points at, and whether that folder was saved before. It bumps `FPointsBackCount` and stores a note for each until `MaxFailureNotes` is reached. Every such folder is made empty, and each one gets its own line. With a thousand folders pointing at the root, the destination gets a thousand empty folders, and the report spends its notes on the same message over and over. I am extending the call with `crossLink`, for a folder that lies at its own path elsewhere, and with `made`, which says whether an empty folder was actually created. Folders not made are counted in `FPointsBackNotMade`, and that counter must also be zeroed in `Reset`. `makesPointsBack` compares made against `MaxPointsBackMade` so the save can stop creating them.

For grouping, I merge a new note into an existing one when `At`, `SavedBefore` and `CrossLink` all match, and bump its `Count`. I do the merge before the size cap, so a group that already exists keeps counting even after the list is full. The report must add up the counts so its "more" line stays right. A test should check that the file is saved once, that only the first hundred folders are made, and that the report gives one grouped line with the count.